Forms and their controls should be fully usable before their native windows exist, so windows can be created only when a form is first shown. Today nearly every control method in this file calls straight into the window handle. Reading or writing style bits, enabled state, visibility, font, focus, layout and radio grouping all assume a live window. Setting up a form from its definition should not need any windows. Before creation, controls should keep their state and report sensible answers: never shown, never focused, enabled as set. Once created, the windows should match everything that was set.

Right now TControl treats m_widget->Handle() as always valid. TabStop and SetTabStop go through GetWindowLongPtrW and SetWindowLongPtrW. Enabled uses IsWindowEnabled. ApplyFont sends WM_SETFONT, with a redraw flag taken from IsWindowVisible. SetVisible calls ShowWindow. LoadedNatively reads each child's class name and style from its window to decide where radio groups begin. None of this can run on a NativeWidget whose window is not made yet, and that is exactly the state I want controls to sit in while a form is being loaded.

The NativeWidget already keeps pending bounds for an unmade window. So the natural home for the rest of the state is there too: style, font and class name, with Made() to tell the two states apart. That beats adding shadow fields to TControl, because the widget is what finally creates the window and can create it with the kept style directly. It also beats letting Handle() quietly create the window on first use. That would undo the deferral the first time any property is touched during loading.

Each method then splits on Made(). Style-only queries go through Style() and SetStyle() in both states. Enabled reads WS_DISABLED from the style, which for a made window should agree with IsWindowEnabled. SetEnabled on an unmade widget just flips WS_DISABLED and skips the focus hand-off, since nothing can have the focus yet. ShownOnScreen and Focused return false before the window exists, and Invalidate does nothing. AlignControls returns early, because the children are laid out as the window is made. ApplyFont hands the font to the widget through SetFont; I still need to check that SetFont keeps the old rule of not asking a hidden window to repaint. In LoadedNatively, the radio detection uses the widget's ClassName() and Style(), so WS_GROUP can be set before anything exists.

Visibility needs care. For a non-top-level unmade control, SetVisible puts WS_VISIBLE into the kept style only if the control already has a parent. Without a parent it only records m_visible. PlaceChild then applies m_visible when the child is placed. When neither parent nor child is made, PlaceChild only sets the child's visibility style and returns: the child's window will be made along with the parent's. When either side is made, the existing path runs. Calling Handle() on the parent, together with MakeWindowIn or SetParent, brings the parent along, and the z-order handling after that is untouched. BoundsOf must call MeasureNow first, so that a label whose measurement was put off gets its real size before anyone reads its bounds.

Other files change with this. TForm answers Showing, IsActiveWindow and Minimized as false while unmade. It centres using the frame that AdjustWindowRectEx computes from the kept styles, and it settles bounds only after PlaceAtFirstShowing. TLabel defers its text notification and its auto-size measurement. The tab control keeps its tab count and current page until its window exists. Every caller of Handle() elsewhere that could now run early still needs a look.

Tests should build a form without showing it and set tab stop, enabled, visible and radio buttons on its controls. They should then check that TabStop and Enabled round-trip, that ShownOnScreen and Focused are false, and that nothing creates a window. After the form is shown, they should check that the windows carry WS_TABSTOP, WS_DISABLED, WS_VISIBLE and WS_GROUP as expected. They should also check that an auto-sized label reports its measured size on the first bounds query, and that a hidden child stays hidden once its parent appears.